When a form's MDI sub-window is destroyed, for example when its host tears the windows down directly at shutdown instead of through a pending deletion, the helper that fixes the window's size and keeps a non-closable window active still receives events from the dying window and from its view. During that destruction it treats the object as a QMdiSubWindow, which it no longer is. Under a checked (sanitizer) build this is probably reported as an invalid downcast. Destroying a sub-window should be clean, and the size and activation behaviour should stay as it is.

The helper holds the sub-window as a QPointer<QMdiSubWindow>. It compares it with the parent that adopt() finds, compares it with the activated window in the subWindowActivated lambda, and dereferences it on Show and in guard(). Each of these goes through QPointer<QMdiSubWindow>, which hands back the tracked object as a QMdiSubWindow pointer. Its filter sits on the view and, once guarding, on the sub-window too. So events keep arriving while ~QWidget and ~QObject run, and by then the object's dynamic type is no longer QMdiSubWindow. The QPointer is not cleared until QObject's destructor, so it still yields the pointer in that window. The host now deletes its remaining windows synchronously in its destructor, which probably makes this path common.

I change the member to QPointer<QObject>, so the tracking and the comparisons stay at the QObject level. I add a small sub() accessor that static_casts only where the object is known to be a live sub-window: on the view's Show and when calling mdiArea(). The lambda captures a QPointer<QObject> too. It compares active through a QObject*, and it casts only inside the deferred call, just before isVisible() and setActiveSubWindow(). I considered qobject_cast at each use, but that also inspects the dying object and gains nothing. adopt() compares against sub_.data().

A test should destroy a guarded, non-closable sub-window and its view while the filter is installed, with the host gone and no event loop, and expect no sanitizer report. It should also check that another window's activation still hands focus back to the guarded sub-window, and that Show still fixes the size to at least minimumSizeHint().